The propagation benchmark times the set-wise synchronization only on variable-width columns. It runs on SQLite, then on PostgreSQL on freshly written tables and again after ANALYZE. Some servers keep the key and bound columns of the hierarchy and range tables as fixed-width CHAR(n), with trailing blanks. Plans and timings can differ a lot there, because the statements then have to match padded values. I want the benchmark to also measure the same shapes on PostgreSQL with those columns fixed-width, fresh and after ANALYZE. Padded data should not be able to slow things down unnoticed.

Today the benchmark's main function runs the sqlite timings first. It then calls RunOnPostgres with GenerateLevel, and that generator runs the schema file, writes the level and writes the shapes. The PostgreSQL callback runs TimeSynchronize unless QLX_BENCH_SHAPES restricts things, then TimeShapesOnPostgres. That helper hard-codes the labels "postgres" and "postgres after ANALYZE" around an ANALYZE. Nothing ever exercises CHAR(n) columns. The synchronization code reacts to padding: Padding() now also checks CS_CHILDLEVEL and CS_CHILDCODE, and Reaches() switches on m_paddedHierarchy. So padded data is a distinct code path, and its cost is currently invisible.

I'll add a second generator, GenerateLevelFixedWidth. It runs the schema file, calls the shared helper MakeFixedWidth (declared elsewhere, which turns the key and bound columns into CHAR(n) via ALTER TABLE), and then writes the level and the shapes as before. It should fail with its own message so a broken ALTER is easy to tell apart. Altering after the schema runs is simpler than keeping a second schema file. It also keeps the data written exactly the same, so the two PostgreSQL runs differ only in column width. WriteLevel gets the same arguments as in GenerateLevel, probably (c, true, true), but I should check that GenerateLevel really passes those.

TimeShapesOnPostgres takes the two labels as parameters, so one helper serves both runs and the output rows stay distinguishable. I'll use "postgres char(n)" and "postgres char(n) after ANALYZE". The fixed-width run times only the shapes and skips TimeSynchronize. The point is the set-wise statements on padded data, and a second full synchronize timing would lengthen the run for little gain. The new RunOnPostgres call is chained with && after the first one, so a failure on the plain run stops the fixed-width run. QLX_BENCH_SHAPES should still filter which shapes are measured, because that filtering probably happens inside TimeShapes. QLX_BENCH_EXPLAIN should likewise print plans for the fixed-width run, which is where a plan change would show.

The header comment needs a clause saying the PostgreSQL measurement is repeated on fixed-width columns. There is no test to add for a benchmark itself. Correctness of padded synchronization belongs in the range synchronization tests, which already compare set-wise and per-range results across shapes such as the new diamond lattice. I should confirm that MakeFixedWidth covers every column the Padding check inspects.